In some locales, such as Arabic, the system's negative sign begins with an invisible direction mark before the "-". The program takes the first character of the locale's negative sign and decimal point. For those locales it takes the invisible mark, so it expects a character nobody types. It should pick up the visible sign and decimal point. Tests should also be able to check this against any given locale, not only the machine's own.

Right now DesktopPlatformServices::localeValues() reads QLocale::system() and takes the first QChar of negativeSign() and of decimalPoint() if each is non-empty. In Arabic the negative sign is U+061C followed by "-". So values.negativeSign ends up as a format character that never comes from a keyboard, and input checks built on it will probably reject what people actually type. I'll skip leading characters whose category is QChar::Other_Format and take the first one left. If nothing visible remains, I return a null QChar and leave the default in LocaleValues untouched, the same as the current empty-string case. I'd rather skip by category than strip known codepoints like U+061C, U+200E and U+200F, because the category covers every such mark. The same rule goes on the decimal point to be safe.

To test this without changing the machine's locale, I'm splitting the body into a static localeValues(const QLocale &) that the override calls with the system locale. The header needs that declaration and a QLocale include. A test should pass QLocale(QLocale::Arabic) and check that negativeSign is "-". It should also check that a plain locale such as English still gives "-" and ".".